Order service lines can be saved with a tariff that belongs to a different service, and nothing checks that the service, tariff or (on order items) set IDs exist at all. The line's one-time flag also does not follow the chosen tariff, so a one-time tariff can end up on a line treated as recurring. A line's tariff should be rejected unless it is one of its own service's tariffs, and the line's one-time flag should come from that tariff. Clients listing service lines should also get the service's name alongside its ID.

Today `orderServiceSpec` declares `service` and `tarif` as plain integer fields. They map to `service_id` and `tarif_id` with no `references` entry. Likewise, `set` on `orderItemSpec` points at `set_id` with nothing behind it. Other fields in these specs, such as `inventory` and `request_inventory`, already name their tables. So the engine probably checks those IDs and leaves these three unchecked. Beyond existence, nothing ties a line's tariff to its service, and nothing fills `one_time_payment` from the tariff. The client has to keep those consistent.

The existence part is simple. I give `set` a reference to `inventory_sets`, `service` to `services` and `tarif` to `service_tariffs`. That matches how the tariff resource's `inventory_set` and `inventory_set_price` fields are getting references at the same time. The cross-field rule cannot be expressed as a reference, so it goes into the spec's `validate` hook, set after `asPartOfOrder(s)`. I use the hook rather than a database constraint because I want a field-level error on `tarif` with the text key `tariff_of_other_service`. I also need to write the derived `one_time_payment` into `values` before the row is stored.

The hook has to work on partial updates. If `id` is nonzero and the request leaves out `service_id` or `tarif_id`, I read the stored row from `order_services`, scoped by `tenant_id`, and use whichever side is missing. Changing only the service then re-checks the old tariff against the new service, and changing only the tariff checks it against the stored service. If the resulting tariff is null there is nothing to check and I return. If the service is null, I query with 0, so no tariff matches and the line is rejected. A tariff without a service makes no sense here. The one query on `service_tariffs` filters by id, tenant and service together, so a tariff from another tenant fails the same way. When it matches, I store `db::asBool` of `one_time_payment`, which needs `db/Connection.h`. Whether `one_time_payment` is a writable column on this spec still needs a look, because the engine has to accept the key I inject.

For reading, I add a `service_name` field backed by a subselect on `services`. It has no write column, so it is output only. A join would be an alternative, but the specs here express derived values as column expressions, and a subselect avoids touching the base query. The bool parameter of the hook, probably create vs. update, is not needed, because `id` already tells the two cases apart.

Tests should cover these cases:
- Creating a line whose tariff belongs to another service fails with the error on `tarif`.
- A matching tariff succeeds and copies `one_time_payment` in both true and false cases.
- A PATCH of only `service` onto a line whose stored tariff belongs to the old service fails.
- A PATCH of only `tarif` is checked against the stored service.
- A null tariff passes.
- A tariff ID from another tenant is rejected.
- Unknown `service`, `tarif` and `set` IDs are rejected by the new references.
- Listings include `service_name`.